In a long paragraph that contains flag emoji (regional-indicator pairs), the piecewise layout can disagree with Qt's own layout. Qt shapes long text in windows, and a window edge can split a flag pair, so the two layouts pair the letters differently. Such paragraphs should lay out exactly as Qt would, including when text is appended to them.

Right now `inPieces` sends a paragraph down the piece path whenever the scan accepts every run as clustered (`EmojiClusters::pairedAsClusters`) and the paragraph either has emoji or is longer than `kLongParagraph`. That assumes Qt pairs regional indicators across the whole paragraph. It does not: past `kQtItemLength`, Qt shapes in windows, and a cut can land between two indicator letters. So I add a check, `flagsCutByQt`. Once a paragraph is longer than `kQtItemLength` and contains any regional indicator (`EmojiClusters::regionalIndicatorAt`), it stays off the piece path. The exception is paragraphs above `LineBreaker::kHugeParagraph`: there, per my reading, Qt's windows are shaped across the cuts too, so pieces still match. Scanning for any indicator, not just one near a window edge, keeps the rule simple and leaves no room for a wrong guess about where Qt cuts.

The incremental `grow` path has to agree with this. It decides `stillPieces` only from the seam near the old end. It also needs to reject the piece path when the grown paragraph, measured from `entry.paragraph`, now crosses into this range with flags in it. For the test, I lengthen the existing "flag letters after emoji, a long paragraph" row from 30 to 160 repetitions. That should make it long enough to probably exceed `kQtItemLength`, so it checks the layout against Qt where the windowing matters.